When a test closes a dialog, the helper returns as soon as the dialog window is gone. The code that opened the dialog may still be running at that point. For a plugin's configure call, this means its settings may not have reached KOVA.INI yet, and tests that read the file can race. The helper should return only once the caller's work after the dialog has finished.

End posts a WM_COMMAND with the button to the dialog, then returns whatever WaitGone says. WaitGone only confirms that the dialog window has been destroyed. The configurator now batches a plugin's writes with BeginIniWrites and commits them in EndIniWrites after ConfigurePlugin returns, so the dialog disappearing and KOVA.INI being written are now separate moments. A test that reads the file right after End can see the old contents.

My plan is to capture the owner with GetWindow(dialog, GW_OWNER) before posting, because the dialog may be gone afterwards. Once WaitGone succeeds, I send WM_NULL to the owner with SendMessageTimeoutW. Unless its timeout passes first, that call returns only after the owner's thread is back in its message loop, which means the code after the dialog has run. I prefer this to sleeping or polling the file because it waits for exactly the event that matters. There are edge cases to handle. A dialog with no owner, or an owner already destroyed, skips the wait. A hung owner is capped by the timeout, and End still reports true because the dialog did close. The catalogue test that expects the Pending entry depends on this ordering.